The test that checks a cut drawing steps over an object of 32 KiB or more is harder to read than the behaviour it checks. It composes a second drawing only to borrow one TEXT object, keeps two iterators and an intermediate buffer, and then splices the pieces into the file. I want the same check written more plainly. It should still build an object whose size needs two words and fill it with copies of a real TEXT object. It should still expect exactly the texts "A" and "B", so that a walk stopping short inside the big object still fails the test.

The test composes a drawing with TEXT "A", an object of 500, and TEXT "B". Its locator adjustment moves the map far past the end of the file, so the reader has to walk object by object. It then swaps the middle object for one over 32 KiB. The four size bytes set the high bit of the second byte, which marks the two-word form. The body starts with two bytes taken from the original middle object, probably its type, and is padded past 40000 bytes with copies of a TEXT object. The object check is computed with continueObjectCheck from kObjectCheckSeed. Finally the file is stitched together from the prefix, the big object and the rest up to mapOffset.

The awkward part is where the filler comes from. A separate R2000Drawing called "ghost" is composed just so its single TEXT object can be cut out, from objectOffsets[0] to mapOffset. The drawing under test already has a whole TEXT object, "A", sitting between objectOffsets[0] and objectOffsets[1]. Copying that one removes the second compose. The test still works: a walk that stopped short inside the big object would report extra "A" lines, and the expectation of exactly A then B would catch them just as it caught "ghost". I'll reword the comment to say the copies are of the TEXT object before it.

I'll also stop building bigObject on its own and copying it in afterwards. Instead I write the size words and the body straight into file and remember where the big object starts. I compute the check over file.data() from that offset for the length written so far, then append the two check bytes and the tail from objectOffsets[2]. A small lambda that maps an index to the start of that object replaces the separate iterators for the big object and the one after it. The body's first two bytes still come from start(1)+2, so that stays as it is.

Things to get right: the check must cover exactly the size words plus the body and nothing before bigAt. The size encoding expressions stay as they are. Taking data() is fine because file is not appended to between computing the pointer and using it.

The test should keep pinning the same things. A cut drawing with an object at or above 32 KiB gives the texts of the objects on both sides, and nothing from the object's interior is mistaken for an object. No reader code needs to change for this.